The handheld database tests check failures by comparing the exact formatted HotSync log text and activity numbers, such as " -- HH failed to read record: Record ID 77, Error 16387" with activity 8, after resetting a global log. Any change to wording, the conduit header line or the resource strings breaks these tests even when the behaviour is correct, and shared global state ties tests together. The tests should instead check what was reported: which failure kind, with which error code, on which side, and for which record or database.

Right now the fixture's log_ is a CSyncLog built from ConduitResources(). Entries() reads the global LogEntries() into text and activity pairs, and both SetUp and TearDown call LogReset() to keep tests apart. So every failure test spells out the "-- Quillet Conduit" header, the formatted message and the activity code. What matters is that CHandheldDb reports the right failure with the right code. The text is formatted elsewhere and would be better tested there.

I'll have the fixture hold a CRecordingSyncLog, which keeps structured reports: a kind, the code, the side and an optional detail. Entries() becomes a reference to log_.reports, and a Reports alias keeps the expectations short. With no global log, the LogReset() calls go away, and a test that resets partway through just clears log_.reports. The free-standing test that builds CHandheldDb with no fixture creates its own recording log and checks that log.reports is empty. The GetRecordById miss now expects a single ReadFailed report with SYNC_ERR_NOT_FOUND, SIDE_HANDHELD and "id 77". That detail has to say "id" because the lookup is by record ID, while load failures say "index N". Keeping those two apart is something the tests must pin down.

The SyncEngine test file, whose failed-add case passes a unique_ptr log into the engine and keeps a reference to it, makes the same switch. I need to check that no remaining test still depends on LogEntries() or on header text before I drop those includes.